The command-line source no longer matches the project's formatting. Several statements run well past the line width the rest of the code keeps to. Long `Fail(...)` calls, stream chains and function signatures sit on one line, and there is a stray double blank line. The history tests and the catalogue code have the same problem. I want these files to read exactly as the project's formatter would write them, with no change to behaviour or to any message text. Formatting-only noise should stop turning up in later reviews, and a check of the formatting should pass.

The file in front of me is the command-line front end. It holds the `UsageError` and `Fail` helpers and the `ProbeDefault`, `VerdictOf`, `RecoverList` and `History` commands. It also holds the history option parsing in `ParseHistory` and the output in `HistoryJson` and `WriteHistory`. It all works, but the layout drifts. A failure in `ProbeDefault` puts the whole `Fail(err, QStringLiteral(...).arg(store, stored.message()))` on one long line. `PrepareTest` has its signature on one line. The `--format` check in `ParseHistory` squeezes a `QStringList` literal and `contains` into one condition. The `.arg(s.message()).arg(waiting).arg(...)` chain in `History` sits partly wrapped. There is also an extra blank line after `UsageError`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Hand-wrapped code in the same file follows a different style. The history tests and the catalogue code with `kColumnList` and `Bind` drifted the same way. The same pass will cover them, so the whole tree can be checked at once.

I will run the formatter over the files rather than re-wrap by hand. Hand wrapping would need me to guess the tool's choices, and the next format run would undo them. Because of that, the output looks mechanical. The `Fail` call in `VerdictOf` opens its parenthesis and puts `err` and the ternary on their own lines. In the column table, each entry gets a line of its own, which is longer but stable. I accept that shape over a hand-tuned grid the tool would rewrite anyway.

String literals need the most care. The formatter must not break a literal apart, and I will not split one myself. The `--verdict` message with `not \"%1\"`, the "empty, holds no readings" line in `RecoverList`, and the "listing this station's tests only" suffix must stay whole. That keeps each one easy to grep, and the text reaching the user byte for byte the same. Where a literal cannot fit, it moves to its own continuation line and may still run long. That is acceptable. I need to check that nothing in the `out <<` chains of `WriteHistory` changes order or separators. The tabs, `Printable(...)` calls, `e.rows` and `history::VerdictText(e)` should only move to a new line.

In the test files the aligned trailing comments on the `HistoryFilter` cases get realigned. Brace initialisers such as the `HistoryFilter` constructor and the `Names()` array get re-wrapped. None of that changes values. Some long `EXPECT_EQ(...) << c.name` lines now carry the stream to a continuation line. That is still the same assertion. I will check that no `#include` order changed in a way that matters. I will also make sure none of the other touched files has logic edits mixed in, so a reviewer can read the whole set as formatting only.

No new test is needed, since behaviour does not change. The existing suites, including the command-line checks of exit codes and message text, should pass unchanged, and I will run them. The useful thing to lock down is that the formatter's check mode passes on these files afterwards. A second format run should then leave them untouched.